In the standard-curve dialog, the curve that "存储" saves can differ from what is on screen. When a calculation fails, the result boxes empty but the last good curve stays stored and can still be saved under a name, with no warning. Pressing "清除" after a good calculation does the same. A stale plot can also stay next to the new data. Saving should only ever store the curve the user can see. When there is none, the user should be told to calculate the standard curve first.

Today FrmStandardCurve keeps the last good result in last_. Calculate()'s fail lambda only clears text1_, text2_ and text10_ and shows the message. last_ survives, and so does the plot. The existing test even encodes this: after a failed calculation it says storing "keeps the last good curve." Clear() empties both grids and the plot but also leaves last_ set. ClearGridFile(0) empties the standard table and text10_, and it leaves last_ and the plot alone. In every one of these paths a later StoreCurve() can silently save data the user no longer sees.

The fix is to reset last_ wherever the displayed curve's data goes away. That means the fail lambda, Clear(), and ClearGridFile when index is 0. In the fail lambda and in ClearGridFile(0) I also call plot_->ClearPlot(), so that no stale points or line sit next to new data. I could instead have StoreCurve check whether the text boxes are empty. That ties storing to display state only indirectly and leaves the plot stale. Resetting the state itself is more direct, and StoreCurve presumably already refuses an empty last_ with "请先计算标准曲线!", which still needs a check. ClearGridFile for the second grid (index 1) doesn't touch the standard curve, so it is left alone.

In the test I move the overwrite check ("是"/No on an existing name) ahead of the failure, since it needs a live curve. After the failed Command3 I want to pin down several things: Text1 is empty, Plot()->Layout() is false, SegmentCount() is 0, and StoreCurve() returns false with "请先计算标准曲线!". Then I recalculate to "0.5000", click cmdClear, and expect the same refusal.